On high-DPI screens, skin images such as pop-up bars, the splash picture, tray and user-list icons come out blurry, because only the single normal-size picture is used. Skins that ship a double-size picture saved as NAME@2x should have it shown on scale-2 screens. Skins without one should keep working as they do now.

Today the Skin class hands out only a plain wxBitmap through GetBitmap, or a wxIcon built from it. So every control but the user list, which scales its pictures to the list's size itself, draws the base-size picture and leaves any scaling to the toolkit. I want the header to declare a call that returns a wxBitmapBundle holding the base image plus NAME@2x when the archive has it. I also want a second call that picks the bitmap matching the display's scale factor, for places that still need a single wxBitmap, such as the splash screen. Only a forward declaration of wxBitmapBundle goes into the header. The implementation includes wx/bmpbndl.h and wx/display.h.

Edge cases. If the base image is invalid, the bundle must be empty, matching the case where GetBitmap is invalid. An @2x picture whose size is not exactly twice the base would look distorted, so it is ignored and the base alone is used, leaving the toolkit to enlarge it. The @2x lookup should not record a miss in m_images, since most skins lack these pictures and recording misses would inflate GetImageCount.

Callers need updating too: the PopupDialog static bitmaps, NotifyIcon taking a bundle, the splash screen, and the user-list tree moving from wxImageList to SetImages. Tests should cover these cases:
- base only
- base plus a correct @2x
- base plus a mis-sized @2x, which falls back to the base
- missing base, which gives an empty bundle
- the image count staying unchanged after an @2x lookup